Packed song code is bigger than it needs to be. Every command, even the most common case of a note or rest on the same line as the one before, just a few bytes further along and with at most a plain length, pays for an op byte, a fields byte and then the numbers. This is roughly three or four bytes a command. Songs are mostly such notes, rests and drum notes, so the packed form and the time spent reading it could shrink. We want those common commands stored more compactly. Playing must read them back to exactly the same tokens as before.

Today the reader in Next takes the op from the first byte and a fields byte from the second. It then takes the line, offset, values and length pieces as variable-length numbers, with the line and offset as zigzagged differences. A loop command instead carries its line and offset whole, plus four partner bytes. Since every op value sits below 0x80, the high bit of the first byte is free. I can use it to mark a short form without touching any existing encoding. A static_assert should pin that Op::Humanize, the highest op, stays below it.

The short form covers the common case. The command is a Note whose value fits a small window, a RawNote (drum), or a Rest with value 0. It sits on the same line as the command before, its offset step is between 0 and 0xFF, and it has no value2, no extra and no dots. The first byte's low six bits say which of these it is. A note value is lifted by ShortNoteLow, and the two values past the note range mean raw note and rest. Bit 0x40 says whether a base length follows. Then comes one byte of offset step, a drum's note number for a raw note, and the base as a short number. That gives two or three bytes for most commands. I considered squeezing the ordinary fields byte instead, but that still costs the op byte. Folding op and value into one byte is where the saving comes from.

The edge cases need care. A negative step or one over 255 has to fall back to the long form. So does any note outside the window, and any rest with a value. The reader must reset value2 to 0 and build a fresh Length, so nothing carries over from the previous token. It leaves line unchanged, matching the same-line condition. A drum's note number is stored as a single byte, so I need to check that RawNote values really fit in eight bits. The writer, Pack, must update before.at after a short form, because the next command's step depends on it. The header comment needs rewriting to describe the new form.

Tests should round-trip notes at both ends of the window and just outside it. They should also cover rests with and without a length, drums, a step of 0 and 255 and then 256, a line change, dotted lengths, and a long-form command right after a short one, checking that the offsets still line up.